Maximizing the skinned, borderless window is left to the desktop today, and the result is poor. The window fills the desktop's work area instead of the screen's height less the room for a desktop panel. Restoring does not reliably bring back the earlier geometry. Dragging the title bar can leave the window trailing the pointer. A maximized window can still be dragged around. The title bar should behave like a proper frame: it maximizes to the right height, restores the exact previous geometry, and shows the matching maximize or restore face. A double click on the title toggles maximize, a plain click does not move the window, and a maximized window stays put.

Right now toggleMaximized calls showNormal whenever the window state has the maximized, minimized or full-screen flag, and otherwise calls showMaximized. So the desktop decides the maximized size, which is its work area. The desktop also drops its maximized state as soon as the window sets its own height, so I can't ask the desktop for a maximized state and then shorten the window. Instead the frame does the maximizing itself. It remembers the current geometry in restoreGeometry_, sets a maximized_ flag, and places the window at the screen's geometry less kMaximizedShortBy in height. On restore it sets back the saved rectangle. If the desktop itself maximized the window or made it full screen, I still call showNormal. Afterwards I reload the button images from the combined state, and I expose isMaximized for tests.

Dragging needs its own handling. If I hand the move to the desktop, the move starts from wherever the pointer is once the drag is recognised, so the window lags behind. Grabbing immediately on press would also swallow the double click. So a press arms a drag and records where it began and where the window was. Moves only start following past QApplication::startDragDistance, and the window then moves by the delta. A release disarms the drag. A double click on Image1 emits maximizeClicked. While maximized, a press is swallowed so the window can't be moved. The event filter on Image1 moves from buildTitleBar to the constructor, next to the window's filter.

Tests should check several things. Maximize gives the screen's geometry less 30 in height and switches to the restore face. Dragging while maximized leaves the geometry alone, and restore returns the exact rectangle and the maximize face. A double click toggles both ways. A click doesn't move the window while a drag does, and presses on the title buttons that are dragged off neither move the window nor trigger the button. The old maximize check in the commands test goes away.